The component display code, along with the pin-highlight pass and the literal component pass, repeats the same clamp by hand every time it walks the board. It clamps PartCount and PinCount against the sizes of PartTable and PinTable, then indexes the raw tables. It also passes a part's name to the label and rectangle helpers as a C string from PartName, but it prints the same name as a string_view. I want each pass to walk the board's parts and pins through one bounded view. I want each name lookup to be done once per part and used everywhere after that. The status banner text should come from one shared place rather than a string literal.

Today DrawCompDisplay computes `parts` and `pins` as int32 counts. It clamps board.PartCount and board.PinCount into the range from 0 to the table sizes, then reads board.PartTable[j] and board.PinTable[p] directly. The same clamp block is written in HighlightPinPass. In all three passes the name is produced two ways. NameView(part.Name) is used for text output and empty checks, while PartName(part), a const char*, goes to PartLabelPosition and DrawPartRectangle. ReportUnknownEntries also has the banner string hardcoded. This is more duplicated bounds logic than it needs to be, and it leaves two name representations that could drift apart.

My plan is to use spans from the board, board.Parts() and board.Pins(). Those accessors should carry the clamping that is currently written inline, and I still need to check that they clamp the same way. The pin loop keeps an int32 `pinCount` so that `std::min(part.PinEnd, pinCount)` still compares same-typed values. In DrawCompDisplay I keep the indexed loop over parts rather than a range-for, because `j` is needed for FirstPinOf(board, j). HighlightPinPass keeps its own running `p`, so it can become a range-for. For the name, the `name` string_view already computed at the top of the loop is passed to PartLabelPosition and DrawPartRectangle. That requires those helpers, and DrawPartLabel, to take string_view. That change belongs in their own files, and it makes PartName probably unused afterwards, which still needs a look. HighlightPinPass then no longer needs the EntryMatch include. ReportUnknownEntries uses a shared StatusBanner constant holding the same text.

There are edge cases. A negative PinCount or a count larger than the table has to produce the same empty or truncated span that the clamp produced. `first` is still floored at zero with std::max, and `end` is still capped by the pin span size. A string_view from NameView is not null-terminated, so any helper that used to rely on the C string's terminator must now use its length. Parts with empty names are still skipped before any drawing.

For tests, I want a board whose PartCount and PinCount exceed the table sizes and another where they are negative. Both should draw the same parts and pins as before without reading out of range. Label placement and the rectangle for a name that fills its whole field should match what was drawn before. The status bar should show the same banner text when the first entry is found.